Reading a DSDIFF file loads its whole DSD payload into memory before anything is written. For long or multichannel tracks that means many large buffers held at once. DSDIFF reading should be able to leave the audio in the file and fetch it only when the track's audio is written, as the DSF reader is also meant to do. The existing in-memory behaviour should remain available.

Today read_dsdiff checks the DSD chunk with dsd_size_fits. It then reserves room for the payload padded to whole SACD frames, resizes track.audio to dsd.size, and reads the bytes with read_at. It sets sample_count and calls pad_to_sacd_frames, which fills with 0x69 and prints the pad line. I am adding a leave_audio_in_file flag. When it is set, I record a PlainSource on the track with the path, the data offset dsd.data, its size, the bytes per channel (dsd.size / channels), a block size of 0 and no bit reversal. DSDIFF data is already interleaved byte by byte and needs no deblocking, unlike DSF, which passes its block size and a bit-reverse flag. Nothing is padded in memory, but I still call note_padding with dsd.size, so the user sees the same pad line as in the buffered path. sample_count moves ahead of the branch because both paths need it.

The header's declaration and its callers probably need the new parameter, and it should default to false as read_dsf's does. A track that fails must have its source reset; clear_failed_track does this. The writer side, pack_plain_stream with a byte-fetching callback, has to fill the tail with the fill byte and report a failed read. Tests should check that a deferred DSDIFF track writes the same bytes as a buffered one, that the pad line prints the same, and that a truncated file fails when it is written.